The DDE instance class does too much on its own. It keeps the string-handle table and the data-handle table as raw maps and counters inside itself. It also carries the whole server half: answering connect, wildcard connect, transactions and advise data that partners send unasked. That makes the class hard to read, review and test in pieces. The string table, the data table and the serving of unrequested frames should each stand alone. The instance should keep its public behaviour exactly as it is: handle values, case-insensitive lookup, reference counting, copy-out rules and protocol answers.

Today CDdeInstance holds the string handles in m_mapStrings, a map from HSZ to a CStringEntry with the text and a reference count. Beside it, m_mapStringByKey maps the upper-cased text back to its handle, and m_nNextHsz starts at 1. CreateStringHandle upper-cases the text with ToUpperAscii. It reuses and bumps an existing handle when the key matches, and otherwise hands out a new one. FreeStringHandle drops both map entries once the count reaches zero. Data handles live in m_mapData as CDataEntry values holding the bytes, the item HSZ and the format. m_nNextData starts at 0x10000 so that it stays clear of the flag values 1 and DDE_FACK. On top of that, four private Serve* methods answer frames that partners send unasked. The result is one class mixing bookkeeping, protocol serving and the event loop.

I want the string logic in its own table class with Add, Keep, Free, Copy, TextOf, Compare and Clear. CreateStringHandle still checks empty and over-long names before calling Add. The data table gets Add, taking source, size, offset, item and format, and Clear. The Serve* methods move to a serving-side class that holds a reference to the instance; m_serving is built from *this. I make it a friend rather than widening the public interface, because it needs the connections, callback and tables, and none of that should be exposed to callers. Because m_serving keeps a reference, I declare it after m_strings and m_data. It must only use that reference while handling frames, never during construction.

The edge cases to keep are these. Handle numbering starts at 1 for strings and 0x10000 for data. QueryString returns the length when the buffer is null and 0 when nMax is 0, and otherwise copies at most nMax - 1 bytes plus a terminator. Compare upper-cases both texts and treats unknown handles as empty strings. Free removes the key only when the count drops to zero. Uninitialize now clears both tables through Clear. Dispatch has to forward to m_serving, and the implementation file needs the matching edits. The unordered_map include can go from the header.

Tests should pin down several things. Two strings that differ only in case share one handle. Keep and Free counting keeps a handle alive and then removes it. QueryString truncates with a null terminator. The first data handle is 0x10000. A connect or transaction from a partner still reaches the callback and produces the same reply.